Saving and moving events in the local calendar store loses or changes data, and some failures are silent. When a recurring series is moved, its excluded dates, extra dates, end rule and changed occurrences should move with it. Each should keep the form it was written in, and an occurrence already moved elsewhere should keep its own time. Text saved should read back exactly as saved. A change of time should raise the event's version. A folder that cannot be read must not be treated as empty. Failed writes should give the system's reason.

Today text is cleaned only as it is read. copiedText turns CRLF and lone CR into "\n" and drops other control characters, but a save probably writes the caller's text unchanged. The event a save returns can therefore differ from what the next read produces. Anything that compares the two sees a change that is not there, such as the Google copier, which then writes the copy again with a new DTSTAMP. I want one normalisation that both directions use. It should live in the ics namespace as normalisedText, and copiedText should call it. Cleaning only on read would leave the returned value wrong. Normalising must also trim spaces and tabs at the ends, because libical trims a value's line as it reads. A form feed dropped after a space would otherwise leave a trailing space that the next read loses. If nothing is left after cleaning, notes and location should be absent, and the title should be empty.

Moving a series is the larger gap. The master's DTSTART changes, but everything that names an occurrence has to follow it: EXDATE, RDATE, the RRULE's UNTIL, and each override's RECURRENCE-ID. I will shift each occurrence by the series' wall-clock move in the series' own zone. Then I write it back in its original form, whether TZID, UTC or DATE. The DST row pins this down. Moving a week across the switch to summer time moves a UTC-written EXDATE from 20260415T073000Z to 20260422T073000Z, which is a full week in UTC. Over the same move the master shifts by an hour less in UTC, and UNTIL moves from 083000Z to 093000Z in the first row. An override still at its original slot moves along, both its DTSTART and its DTEND. An override already moved apart keeps its own DTSTART. All-day series shift by dates. After the move the calendar must still list exactly one event.

Other clients need SEQUENCE raised when the start or end changes, and only then. A title change leaves it unwritten. A later change to the end alone moves it from 1 to 2.

A folder the store cannot read must not look empty. An empty result there could make the store create a default calendar in its place or forget events it already knows. When the calendar folder's permissions are cleared, I expect a warning that matches "cannot be read…Permission denied". The earlier event should still be returned by events, event and hasEventIn. A fresh store over a root it cannot list must not create a calendar. Once permissions return, it should find exactly one calendar and one event. These checks need a process whose permission bits actually apply, so the test runs under the Unprivileged helper and puts permissions back before it ends.

Failures should carry the operating system's words. I stand in for a full disk by lowering RLIMIT_FSIZE to 512 bytes and ignoring SIGXFSZ. A save with 4096 characters of notes must then fail with "File too large" in its message. I restore the limit and the signal handler right after that save. A read-only calendar folder must make both remove and save fail with "Permission denied", and the event must still be there afterwards.

The tests cover each point through the store's public surface. They check the exact lines in the written file for the series rows, and control characters absent from the file once line folds are removed. They also check round-trips through both the saved result and a fresh store, and SEQUENCE's presence and values.